Searching a text for a pattern with the compiled matcher only skips ahead on the first character of a possible match. Every position where that character fits still runs the full matcher, even when the next character already rules out a match. This is slow on large documents. When every match must begin with two known characters, search should reject those positions cheaply and return the same results as before.

Right now `compileProgram` records a first-character test in `first`, plus `singleFirst`/`firstChar` when only one character can start a match, and `search` uses that to filter start positions before calling `matchAt`. I want to also know the set for the second character. I will walk the root in a new `leadingSets` helper that collects up to two leading `Set` nodes. It descends into groups through `children.front()` and into sequences in order. It steps over lookahead and lookbehind, since they consume nothing, and it sets `stopped` on any other node, because anything that repeats, branches or anchors means the second character is no longer fixed. Only when exactly two sets are found do I set `hasSecond` and compile `second` with `compileCharTest`. In that case the pattern needs at least two characters, so the search loop can stop at `i + 1 < n`.

In `search`, the `hasSecond` path runs before the `singleFirst` path. Tests should cover patterns like "ab", "(a)b" and one with a lookaround between the sets, a match ending exactly at the end of the text, and cases that must not use the filter, such as "a*b" and alternations. Results must be identical to the old behaviour.